When a file is moved across file systems, the original is removed as long as the same file still sits under its name. If that file was rewritten in place after it was copied, the newer data is deleted and only the stale copy survives. The move should instead keep the rewritten original, drop the copy, and fail with EBUSY.

Today `removeIfCopied` checks only that the name still points to the same inode and device as `st`. That catches a different file saved under the name. It does not catch the same file opened and written in place between `copyWhole` and the unlink, and then newer answer data is lost. I will open the source by name and fstat the handle. I will require the inode, device, size and mtime (both seconds and nanoseconds) to match what was copied, and the bytes to match the placed copy, compared with pread. Size and time alone are not enough, because a writer can put the time back and keep the size. Comparing against the copy on disk means no checksum has to be kept during the copy. After that I confirm the name still points to the handle's inode before I unlink. A missing source turns into EBUSY.

To make the race reproducible, I am adding a test-only hook, `gBeforeSourceJudged`. It runs after the copy is placed and before the source is judged, and it is declared in the header. The test should cover three cases: bytes rewritten at the start with the time put back, bytes rewritten without restoring the time, and bytes written past the end with the time restored. In each case the move should fail with EBUSY, the source should hold "newer", and the destination should be empty. The header comment needs to be updated to match.